Commands whose standard output is meant to be data (watchlist list, defaults read, list, poll --json) each switch logging to standard error themselves, inside their run paths. That is scattered and easy to forget. Each command should declare whether its output is data, so the diverting happens in one place.

Right now WatchlistCommand::run calls Log::useStandardError(true) in the "list" branch, after the usage check. DefaultsCommand::read and the feed `prepare` helper do the same thing. So each command handles logging on its own, and any log output written before that call, such as during parsing or while constructing Preferences, can still reach standard output. I want CommandLine to do the diverting before the handler runs. To get there, each command registration gets an extra predicate that says, from the arguments, whether standard output carries data. For watchlist, that is true when the arguments are empty or when the first one is "list". That matches how run treats an empty verb as list. I still need to confirm that run does default to list, because the predicate assumes it.

Once the predicate exists, the Log include and the in-body call in this file can go. CommandLine still needs a look: it has to accept the new field and apply it before it dispatches to the handler. A test should pin down that `watchlist` and `watchlist list` print nothing but symbols on stdout, that log lines appear on stderr, and that `watchlist add` still logs to stdout.